When a job's ffmpeg output is long and lists no duration, such as an input whose metadata runs to tens of thousands of comment lines, the tool page gets slower with every chunk it receives. The length is looked for across everything received so far, again and again. Each chunk should be read once, as it arrives, carrying on from what was already read. A duration that turns up in a later chunk must still be picked up exactly as it is today. The input's own header rules stay as they are, so nothing a file name holds can pass for the duration.

Two functions do the finding today. inputHeaderEnd always searches the whole text from the start for ", from '<path>':" and checks each hit against the "Input #N, fmt" pattern. firstIn then splits everything after that header into lines. For each line it stops once a duration has been found and the line begins what follows it. Otherwise it keeps a listed duration only if the line is indented as the input's own. That works on one complete text. A caller fed output in chunks, probably the tool page's duration reading, can only hand over the growing whole each time, so the work grows as the square of the output.

I won't add a separate incremental reader with its own copy of the rules. I'll open up the pieces that already exist. inputHeaderEnd gets a from offset, defaulting to 0 so current callers behave the same. The header ending gets its own function, inputHeaderEnding, so a caller can restart the search no further back than the ending's length before the old end of the text. That catches an ending split across two chunks. The loop body of firstIn becomes readHeaderLine: it updates found and returns false once reading should stop. firstIn then just breaks on false, which keeps its result the same. The line-start check still looks back from each hit to the last line break across the whole text, so a header's start before from is still seen.

The caller still needs a look. It has to keep the unfinished last line of a chunk until its line end arrives, and stop feeding lines after false. The test should give the output a header and 20000 metadata lines with no duration, expect no length, then send one more duration chunk and expect 7.